When the client agent cannot reach the server, it retries at one fixed interval forever. During a long outage that means steady reconnect attempts and log noise. Retries should back off, growing up to a ceiling, and go back to the short interval once a connection succeeds.

In `StepState`, when `m_bRetryLater` is set, the agent clears the flag and returns `kRetryMs`, so every failed attempt waits the same fixed time. I want exponential backoff. I'll keep a member, `m_u32RetryMs`, return its current value as the wait, and then double it, capped at `kRetryMaxMs`. Doing the doubling inside `StepState` keeps the growth in the one place that chooses the wait. Scattering it across the failure paths would mean more places to get it wrong.

The reset belongs in `CheckEstablished`, where the link is marked up, so the next outage starts short again. `m_u32RetryMs` needs declaring in the header and setting to `kRetryMs` in the constructor, and `kRetryMaxMs` needs defining. I also want to check that doubling near the cap can't overflow. That holds as long as `kRetryMaxMs` is well under half of `UInt32`.

A test should pin down three things: waits that double on repeated failures, the cap that holds at `kRetryMaxMs`, and the reset to `kRetryMs` after a successful connect.